The grids in the port and graphics label-printing dialogs are awkward to use with gloved hands. The check boxes are tiny, rows are short, and column widths are only fitted when the data is refreshed. The grids need bigger check boxes, taller rows and columns that fit their titles and contents, set up the same way in every dialog.

Right now each dialog configures its own QTableView. The grade() helper in the graphics dialog and DBGrid1 in the send dialog each set row selection, single selection, no editing, a hidden vertical header with 32-pixel rows, a stretched last column and a 12-point font. Column widths come from explicit resizeColumnToContents calls after each fill: column 0 in Abre, columns 0 and 1 in mostraPacotes, and the first four in mostraArquivos. Nothing enlarges the check-box indicators. That is the main problem for gloved use, and the copied setup could also drift between dialogs.

I'll move this setup into the shared header that already holds the helpers common to the port and graphics dialogs, and call it from both places. I'll raise the rows to 34 pixels and add a stylesheet making QTableView::indicator 22 by 22 pixels. I'll also set ResizeToContents on the horizontal header so the headers size the columns, including their titles, and keep the last column stretched. With that in place, the manual resizeColumnToContents calls after each fill can be dropped. The wider columns probably need a bigger send dialog, so I'll resize it from 760×480 to 920×500. This is layout work that unit tests can't really check, so I'll confirm by eye that the check boxes still toggle and the columns fit.